If a collection subscription is unsubscribed while its autosubscribe is still running, element subscriptions for it can be created anyway and left behind. Removing all of a connection's subscriptions can also miss elements that autosubscribe adds meanwhile. Once a collection is unsubscribed, no element subscriptions created on its behalf should remain.

Right now handleAutoSubscribe takes m_autoMutex and looks up existing element subscriptions, but it never checks whether the collection subscription itself is still stored in the tree. autoSubscribeElement stores the element and puts it into m_autoCreated without any check either. So an unsubscribe that lands between addSubscription and the autosubscribe run, or during it, leaves orphaned elements behind. removeAllSubscriptions makes a single m_tree.remove pass, so an element that autosubscribe stores after that pass stays in the tree. I plan to keep a set of stored subscriptions under m_autoMutex. addSubscription inserts into it before m_updater.add, and unregister erases from it. A separate set is needed because m_autoCreated only holds elements, not collections.

handleAutoSubscribe returns early when the collection is gone. autoSubscribeElement checks the collection after storing the element. If the collection is gone, it removes that element through removeSubscription and returns false. It only records the element in m_autoCreated when the element is itself still stored. removeAllSubscriptions then runs a second remove pass for elements stored during the first one, and it returns the total of both passes. A test should subscribe a collection, unsubscribe it, run handleAutoSubscribe, and expect zero subscriptions.